Tests that swap out system calls or machine state each carry their own copy of the same save-and-restore guard: one for the launch calls, one for the registry roots, one for the Program Files folder. Replace these with a single shared way to override and restore, so future test overrides need no fresh boilerplate.

Right now launch.h declares ScopedLaunchCalls, which saves g_calls, replaces it, and restores it in its destructor. ActiveLaunchCalls() is the read path. ScopedRegistryRoots does the same for RegistryRoots, and ScopedProgramFilesFolder does it for an optional folder path. All three are the same non-copyable RAII pattern, written out by hand each time. I'm replacing them with one template, ScopedSeam<T>, in checks/seam.h. It takes a reference to the global and a new value, keeps the old value, and writes it back on destruction. Each module then exposes only an accessor that returns a mutable reference: LaunchCallsSeam(), RegistryRootsSeam() and ProgramFilesFolderSeam(). Inside the launch code, ActiveLaunchCalls() is no longer needed, so its callers read g_calls directly.

In this test fixture, calls_ becomes ScopedSeam<LaunchCalls>, built from LaunchCallsSeam() plus the recorder set. The input fixture, the registry fixture and the comments that name the old guards need the same update. The template must stay non-copyable so that a restore cannot run twice. The tests should still confirm that nothing real is started or shown, and that the defaults come back once a fixture ends.